The AVX2 mixing path is slower than it should be. For every eight frames it reads the sample pairs with a gather instruction, which is costly, even in the usual case where the frames step through the samples about one sample per frame or slower. It should read them more cheaply whenever that can be done, and must not read past the end of the voice's samples. The output must stay bit-identical to the scalar interpolation at every pitch, both slow and fast steps. Mixing is the engine's hot loop, so this cost affects every playing channel.

Right now `mixRunAvx2` keeps the eight lanes' 16.16 positions in `at` and uses `_mm256_i32gather_epi32` to fetch one 32-bit word per lane at sample index `at >> 16`. Each word holds the sample pair s0/s1. The rest of the loop is cheap arithmetic: sign-extend both halves, interpolate with the low 16 bits of the position, apply the packed left/right gains, and add into `out`. So the gather dominates. It is also wasted effort in the common case, because at slow steps the eight lanes read overlapping pairs from a short stretch of samples.

My plan is to track lane 0's position as a scalar, `firstAt`, and advance it by `8 * step` alongside `at`. From it I get the window start `index = firstAt >> 16` and the spread to lane 7, `((firstAt + 7 * step) >> 16) - index`. When the spread is at most 7, every lane's pair starts at an offset 0..7 from `index`. `_mm256_permutevar8x32_epi32` can pick dwords across the whole 256-bit register, but only whole dwords, so a single load only serves pairs that start at even sample offsets. I therefore do two unaligned loads, one at `base + index` and one at `base + index + 1`. I permute both by `offset >> 1` and blend on the odd bit of `offset`. A byte shuffle would not work here because it stays within 128-bit halves. This costs two loads, two permutes and a blend instead of a gather. When the spread is larger, the loop falls back to the gather.

The bounds are what need care. The two loads read 17 samples starting at `index`, which is more than the lanes actually use. Near the end of the sample data that could run past the buffer, whereas the gather only touches the pairs it needs. So `mixRunAvx2` needs to know how many samples are available from `base`, and the fast path only runs when `index + 17 <= available`. Otherwise it gathers. That means `mixRun` needs the sample count. I'll compute `available` there as `sampleCount - (position >> 16)`, clamped to zero. This assumes `base` is the sample at `position >> 16`, which is probably how it is set up, but I should confirm it. The caller in `Engine::mixFrames` passes `ch.voice->samples.size()`, or 0 when there is no voice, which just forces the gather. I also need to check that `ch.samples` really points at the start of `ch.voice->samples`. If it points elsewhere, the count would be measured from the wrong place.

Some edge cases. A step of 0 gives spread 0, and the fast path handles it correctly, with every lane reading the same pair. Computing `firstAt + 7 * step` in 32 bits is fine because `mixRun` already cuts runs before positions would pass 32 bits. The spread check uses lane 7's position, and positions only increase across lanes, so the intermediate lanes lie in range too. The scalar tail loop and the return of a multiple of eight stay as they are.

I'll also update the comment on `mixRunAvx2` so it describes both ways of reading the pairs and when each is used.

For the test, constant or ramp samples would hide a pair taken from the wrong lane or offset, so I'll use pseudo-random noise in a looped voice. I'll play several notes whose steps probably fall on both sides of one sample per frame, so both the permute path and the gather fallback get exercised, and run a full tick of 1280 frames. For every frame I'll check both channels against the scalar formula computed from `f * step`, reporting the note and frame on failure, so that any misplaced sample shows up exactly.